When a reboot of the simulated host turns on Ethernet functions that were configured beforehand as vNICs, they never show up as network interfaces. The same happens in reverse: a vNIC the table no longer enables keeps its interface. The simulated host should enumerate new Ethernet functions and drop deleted ones on reboot, with their driver and debug files, so tools behave as they do on real hardware.

Today the reboot runs each adapter's configured function table and brings up the ports, and that is all. The topology's function list never grows or shrinks. The host state is changing so that the reboot reports which PCI addresses it added and which it removed, and it keeps a vnics list. What's missing in this file is a way to lay down or tear down the on-disk files for one function. I'm adding sim_build_function_files, which reuses the existing tree_builder and build_function for the matching PCI address rather than rebuilding the whole host tree. That way existing files and state are left alone. I'm also adding sim_remove_network_function_files, which deletes the function's directory under the kwo driver and its pci_dev debugfs entry.

Removal ignores errors through an error_code, because a missing directory is harmless. Building reports through tree_builder's ok. The reboot command calls both helpers, removals first, and stops at the first build error.

A test should reboot with an enabled Ethernet vNIC and check that its files appear. It should then disable the vNIC, reboot again, and check that those files are gone.